When the dialer starts pppd with account credentials, it writes the password into a pipe that pppd reads. If pppd has already exited by then, for example because it refused an option or the device is busy, that write hits a pipe with no reader. Unless the host program happens to ignore SIGPIPE, the whole application is killed instead of seeing pppd's exit and reporting it. The password handoff should survive a reader that has gone away in every program that embeds the dialer, whatever its SIGPIPE setting, and leave no stray signal behind.

Right after spawning pppd, the endpoint writes `mPassword` into `passwordWrite.fd` in a loop. The loop retries on EINTR, stops on any other failure, and then closes the write end so pppd sees end of file. That handles error returns, but an EPIPE return only happens if SIGPIPE does not kill the process first. With the default disposition, a pppd that has already died turns this write into the death of the host process. The small command-line tools can simply ignore SIGPIPE in `main`, and I'm adding that to the two mains for their own pipes. The endpoint code is a library, though, and must not depend on what its host chose.

Setting SIGPIPE to SIG_IGN from library code would change process-wide state behind the application's back. It would also race with other threads. So I'm putting the write in a helper, `WriteToChild`, that blocks SIGPIPE on the calling thread only, using `pthread_sigmask`, for the duration of the write. A signal raised by a failed write on that thread then stays pending instead of being delivered. Before writing, I check `sigpending` to see whether a SIGPIPE was already pending. If the write fails with EPIPE and none was pending before, I consume the one our write raised with a zero-timeout `sigtimedwait`, retried on EINTR. That way restoring the old mask does not deliver it. A SIGPIPE that was pending before we started belongs to someone else and is left alone. The helper returns false when the reader is gone. The caller ignores that, because pppd's exit status reports what went wrong, and the fd is still reset afterwards.

A test should spawn a child that exits without reading, write to it under the default SIGPIPE disposition, and check three things. The process survives, the call returns false, and no SIGPIPE is left pending or delivered once the mask is restored. It should also check that a full write to a live reader still returns true.